When the command-line verify reports the cells that differ between a file and the module, each row shows only the generic address label such as "adr 99. Awaria". A project file also carries names for the addresses, and those names should appear on each differing row so the operator can see which physical point is affected.

Today difference_row takes only a CellDifference and produces five tab-separated fields: row, label, output 1–25, the mode in the file and the mode in the module. I'll add an optional pointer to ProjectNames that defaults to nullptr. Plain .zel callers then keep the old five-field output unchanged, and the verify path passes the names only when it has loaded a project. With names present, the address's name goes on as a sixth field, last, so anyone parsing the first five columns by position is unaffected. I'd rather do that than prefix the name into the label.

The edge case is a row that has no address, such as "Brak zdarzeń" at row 0. It still has to get the sixth field, left empty, so that every row of a project run has the same column count. The unit test should pin down both outputs. Without names the rows stay as they are. With names, address 99 set to "Kotłownia" puts the name on the row-304 line, and row 0 ends in an empty trailing field. The unit test needs the project_names header.